On Windows, a kestrup: link with non-ASCII characters in it can reach the program through argv in ANSI form. There, lookalike characters have already been turned into ASCII, so the text no longer matches what the page sent. A link should be detected in either form of the arguments and always read as it was received. If the link is refused, the reason should still be logged.

At present ReadLinkArguments decides for itself whether the run is a link run. It calls HoldsRequestLink on the arguments it is given and returns true untouched when none is a link. The launcher builds those arguments from argv. On Windows that is the ANSI view, where lookalike characters have been mapped to ASCII. So the launcher wants to check both the argv view and the received view, and then pass the received view in. The received view on its own might not look like a link even though the argv view does, and then ReadLinkArguments would wrongly skip it.

I am adding a linkGiven parameter that defaults to false, so that other callers keep today's behaviour. When it is true, the early return is skipped and the usual path runs: a lone link is read and anything else is refused with kLinkNotAlone. The header comment needs updating to say this. A test should check that passing linkGiven with non-link arguments gives false and logs the refusal, and that leaving it at false gives true with link untouched.